The test sources do not match the project's formatter output. Some wrapped lines exceed or underuse the column limit, and some using-declarations are out of order. That makes a formatting check fail and adds noise to later diffs. The tests should be brought in line with the formatter, with no change in behaviour.

In the CDialog test that runs from its template, the expected m_calls vector breaks after "double click". The formatter would pack "OnOK second" onto the first line as well and wrap only "exchange save". The other test files have the same kind of drift. Some lines are too long, like the SearchPathA and OpenCause expectations. Some are wrapped too early, like the CreateWindowExA calls. Trailing comments are misaligned, using-declarations are unsorted, and short blocks could sit on one line. The cause is probably code written or edited without the formatter being run.

The simplest fix is to run the project's formatter configuration over the tests rather than hand-editing each line, so the result matches exactly what a check would produce. Only whitespace, line breaks and the order of using-declarations change. The vector contents, the argument order and the order of the expectations stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing.